Scripts with UTF-8 text, especially in writing systems that the window's font cannot shape, make Qt print "OpenType support missing" notes to stderr. Qt then uses another font, so the notes are only noise. The lint also still tells users to save scripts as Latin-1. Both should go, so that UTF-8 scripts run and lint cleanly.

QuietQtSetupNotes already drops debug and info messages. It also drops two kinds of warning: those that start with "QStandardPaths:" and those that contain "propagateSizeHints". Every other message goes to std::cerr. When text uses a writing system whose shaping tables the current font lacks, Qt warns with "OpenType support missing" and asks another font instead. The text still shows, so the note belongs with the other set-up notes. I add one more contains check for that phrase, in the same style as the propagateSizeHints check, and I extend the comment to say why. I don't silence QtWarningMsg as a whole, because real warnings still have to reach the user. The phrase is specific enough that it probably catches nothing else.

Alongside this, the UTF-8 lint goes: FirstUtf8, the kLintUtf8 message, its call in Checker and its trap entry. A test should check that a line such as PRINT with "café" now gets no lint warning. If the offscreen platform allows it, a test should also run a script that prints non-Latin text and check that stderr has no such note.